The text ECG loaders, the multi-channel one and the single-channel one, trust the sample count in a file's header. They allocate that many samples up front, before reading any data. A file of a few bytes that declares a count near the int maximum makes the loader try to allocate gigabytes. That allocation fails, or it eats memory. What I want is for a short file with a huge declared count to load the samples it actually holds, and to do so without a large allocation. This should match how short files already load.

Right now both LoadECGtxt overloads call AllocateSamples with the header's count. The read loop runs until it has stored count samples or the reader runs out of lines, and CommitLoadedSamples then gets stored together with that count. The count is checked only to be positive, so the allocation size is decided entirely by the header. The data that follows has no say. A file shorter than its header already loads the samples present, so only the up-front allocation is the problem.

I'll bound the allocation by what the remainder of the file could physically hold. Each text sample needs at least its line end, so the bound is one byte per sample. The binary loader gets the same treatment with its sample size. I'll put that in a shared helper, SamplesFileCanHold, next to the text-line utilities. It uses fstat and ftell on the open file. When the file is not a regular file, or its size or position can't be found, it falls back to count, because then there is nothing to bound against. Capping the count after parsing seems better than growing the buffer as lines arrive: it leaves the read loops and the commit path as they are. The capped value replaces count in the allocation, in the loop bound and in the call to CommitLoadedSamples.

One edge case is a file with no bytes left, where capacity is 0. I'll skip the allocation there and avoid reporting a memory error for a null result. I still need to check that CommitLoadedSamples handles a null buffer with zero stored. A test should load tiny files that declare 2147483647 text samples, or millions of binary samples. It should run in a child process with RLIMIT_DATA limited, and it should check that the loaders return the real sample counts.